Reading large JSON snapshot files is slower than it should be. String decoding spends its time copying plain ASCII text one character at a time. Object decoding looks up every member key by scanning the whole field list from the start. Files written by our own writers are mostly plain text and keep fields in declared order. Parsing them should be noticeably faster. Accepted input and error behaviour must stay exactly the same.

Today the string reader in Reader appends one character and advances pos_ by one for every byte below 0x80. Each character costs a separate append and a trip back through the loop's checks. Instead, I scan ahead from pos_ until I hit a quote, a backslash, a control byte below 0x20, or a byte at or above 0x80. Then I append that whole span at once and set pos_ to its end. The bytes that stop the scan are the ones the loop treats specially or that go through utf8_len, so they keep their existing handling. One thing needs a look: whether the existing per-byte path rejects control characters before this ASCII branch. If so, the scan must stop on them, which it does.

For objects, each key is compared against every name in fields starting from index 0. Writers emit members in declared order, so I keep an expected index. I try fields[expected] first and fall back to the full scan only when that fails. After a known key, expected becomes idx + 1. An unknown key leaves expected unchanged, and duplicate or reordered keys still resolve through the fallback. Tests should cover long ASCII strings with embedded escapes and multibyte text, objects with keys out of order, unknown keys, and duplicates.